Searching the poem library for a word of one or two characters scans every poem's author, title and text in the database for each request, once to count and again for the page. It works, but it is the slowest search we offer, and short words are exactly what people type first. I want short-word search answered quickly, with the same results as today: matches in author, title or text, best-known poems first, paged, and each hit showing the line that holds the word. A match must never span two fields.

Today SearchPoems sends words of three or more characters to the trigram index sg_search. Below that it falls back to a where clause of instr on d_author, d_title and d_nr. That clause runs once for the count and once more for the page, ordered by d_rank, d_num with limit and offset. The trigram index cannot serve one- or two-character words, so each short query probably reads the whole table twice. My plan is to keep the poems' searchable text in memory, already sorted by fame, and look short words up there. SQL then only loads the rows for the page by d_num. I will move the building of a hit, which finds the first line containing the word or falls back to the first line, into a helper, so both paths produce the same hits.

The main risk is in how the memory joins the three fields. If author, title and text simply run together, a word made of the end of one field and the start of the next would match even though instr on each field would not. Examples are 甫春 across 杜甫 and 春望, and 望国 across a title and a text. So each field needs a separator that no word can contain. Authors stored with blanks around them still have to match. The order has to stay d_rank, then d_num, and paging has to stop cleanly at the end of the list.

The test should pin all of this down on the small fixture. It checks one character found in several texts, a word found only in a title, and an author padded with blanks. It checks both cross-field pairs and expects nothing for them. It checks that the total matches the number of hits, and that page 1 of size 2 for 河 returns only poem 7 while the total stays 3. It also checks that the first hit's line is the one containing 河. A second test on the built library should compare a later page for 月 with a direct query over the joined fields.